The macro and uncalled-procedure passes decode the whole preprocessed file into text and keep that decoded text alive next to the working text they build. For large UTF-8 files this roughly doubles peak memory. The passes should read a UTF-8 file's lines from its bytes without ever holding the whole decoded text. The output, log items and input release must stay exactly as before.

Right now `RewritePreprocessedFile` decodes the bytes with `DecodePreprocessed` into a `UString` and frees the bytes. It then hands that text to the pass, which splits it and builds the working text. So the whole decoded file sits beside the working text until `release_text` runs. I am switching the pass entry points to take a file source that is either decoded text or UTF-8 bytes decoded a piece at a time. I considered streaming only inside `BuildWorkingText` through a different overload. A single source type is simpler, though, because both removal passes and the rewriter can share one signature, `RemoveMacroBlocksInFile` and `RemoveUncalledProcedureBlocksInFile`. UTF-16 and UTF-32 BE inputs still go through the full decode, wrapped as text.

In this test helper I only need to replace the old `...InText(text)` calls with the file-based functions fed `FileLines::OfText(text)`. I keep asserting equality with the literal line-based results. Elsewhere the working-text tests should check that byte input decoded in small pieces gives the same text and line visits as splitting the decoded text. That has to hold across CR/LF mixes, multi-byte characters that a piece boundary could cut, and invalid bytes.